If a master chest gets opened by some other route while its "spend master keys?" prompt is still on screen, confirming the prompt must not take master keys or play the opening sound. The player should still see the secret offer. Otherwise keys are lost for nothing.

Tapping a master chest through `state->tapMasterChest` asks for confirmation in a dialog and only acts once the player replies. That leaves a window in which the same chest can be opened through `KeyKeeper::openMasterChest` directly. I still need to check the confirm path. It probably spends the keys and plays the sound based on what it knew at tap time, without asking again whether the chest is still closed. I'd rather re-check the chest when the reply arrives than try to block the other route during the prompt. The prompt is asynchronous, and the state it captured can go stale. The chest being opened already should count as success, so the secret offer still appears.

The test should pin down that window. Give the player 2 master keys, tap chest 0 and wait for the dialog. Then open `masterchest_w1` through `KeyKeeper` and confirm that call settles true, and only then reply yes. After that, expect exactly one secret offer, `KeyKeeper::masterKeys` still at 2, and zero sounds.